The TCP connection carries a whole gathering-write mode (open, flush, close, cancel) only so that SMTP can send a message's last short block together with the final "." instead of alone, where it would wait on the server's delayed acknowledgement. This state leaks into reads, socket drops and disconnects. It should go, and SMTP should still end DATA with the last block and the "." sent together.

Today, once a write buffer is open, WriteBytes collects bytes in PendingWrites and sends full GatherBlockSize blocks through SendGathered, holding the tail. FillInputBuffer flushes before any read, DropSocket and the SMTP Disconnect cancel it, and SendGathered cancels on failure so no stream with a hole goes out. TNetSMTP::Send opens it with the SendBufferSize block size and closes or cancels it around SendTransaction. All of that exists so the last partial block can wait for the "." written later by SendTransaction. The simpler fix is to let the message writer, which already passes on whole blocks, put the ".\r\n" terminator into its own last block. The connection then goes back to sending every write at once through SendNow. That drops the header members, the flush in FillInputBuffer and the cancels in DropSocket and Disconnect.

SendTransaction keeps its public behaviour of writing "." after the caller's callback. I plan to add a private RunTransaction with a flag saying whether the message already ends DATA: Send passes true, and SendTransaction passes false. The writer needs to accept a trailer; I still need to check how it handles it when SendBufferSize is 0. The WriteBufferTest cases go. A test should pin the bytes of a sent message ending in exactly one ".\r\n".